On Wayland, and on any platform where a menu cannot pop up at the pointer, pressing the global shortcut (or running the command that opens the account menu) does nothing useful, so there is no quick way to open an account from the keyboard. Where the menu cannot appear, the shortcut should open a small focused window instead. It lists the same accounts in the same order and has a search field that filters as you type. The filter ignores case and accents and matches anywhere in the text. Up and Down move between accounts and Return opens the chosen one, just as the menu would. Escape, or switching to another window, closes it.

Today the delegate's popUpMenu probably assumes it can show the status menu at the cursor. That holds under X11 and on the first platform. Under Wayland a client cannot place a popup at the pointer without an anchoring surface, and the offscreen platform has the same limitation. So the shortcut action fires and the user sees nothing. Now that the shortcut can come through the desktop portal as well as the X11 grab, this path matters more: Wayland users are exactly the ones the portal serves.

I don't want to fake a position for the menu or fall back to the tray. Either would still depend on the compositor. A regular top-level window that takes focus works everywhere, and it brings something a menu lacks: typing to narrow a long account list. The delegate creates it on demand and exposes it through switcher(), returning null once it closes, so the window lives only while it is in use. It needs to reuse the menu's ordering and its open action, so that choosing an account launches the browser and records lastOpened exactly as a menu click does.

Filtering has a few edges. The text should match against both the provider and the label, so "GITHUB" keeps both GitHub accounts, "ORK" finds "work", and "r&" finds "R&D" without any mnemonic handling getting in the way. Accents fold away, so "ecole" matches the provider "École". A string that matches nothing leaves an empty list, and Return should then do nothing. Arrow keys have to work while focus stays in the search field, and the selection starts on the first account, so Down, Down, Up lands on the second one. The window closes after opening an account, on Escape, and when another window becomes active. That last case needs a real activation change and not only a focus-out inside the window.

Tests need some isolation as well. The environment now points DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist. That keeps the machine's portal or tray host from deciding which backend a test gets, and the platform texts now describe the shortcut according to the backend kind.

The test in this file should run offscreen, write four accounts across three providers, launch the delegate, and call HotKey::shared().action directly. It should check that the switcher is visible with the search field focused and that the list order is R&D, perso, work, Cours. It should check each filter case, including the empty one. It should check that Down, Down, Up, Return opens perso's URL in the fake chromium, closes the window, and sets lastOpened on that account. Last, it should reopen the window twice through popUpMenu to show that both Escape and activating another widget dismiss it.